The daemon's logging call has an underscore-prefixed name that reads like a private or reserved identifier, and every call site spells its area tag as a raw string literal. In the third-party app code the "ThirdApps" literal is repeated at each log line, so a misspelling would silently create a new tag. Call sites should use a plainly named logging call and take their tag from one shared set of area names. The log output must stay exactly as it is: same level, same tag text "ThirdApps", same message text.

In this file, set_conf, set_hid_process, save_conf_db and init_app_status each log through _wlog with level 'D' and the literal "ThirdApps" as the tag. That covers a missing config file, a null key or value, key file load and save errors, the process action, saves to the store and the init status. The tag text is typed by hand every time. Other services repeat the same pattern with "settings" and others. A name that starts with an underscore at global scope is also a poor public entry point for the whole daemon.

The logging header is gaining a small namespace of named tag constants, and the function is being renamed to wlog with the same signature: level, tag, then a printf-style format checked through G_GNUC_PRINTF(3, 4). I keep the tag as a const char pointer rather than moving to an enum, because then the function keeps its signature and format checking, and the constant for this area keeps the exact text "ThirdApps" with its capitalisation. The log lines come out unchanged. So in this file the work is a mechanical swap: _wlog becomes wlog and "ThirdApps" becomes log_tag::thirdapps. Levels, format strings and arguments stay as they are, including the existing guard that prints an empty string when the save error is null.

The old name goes away, so every caller in the project has to move in the same step or the build breaks. The resource variant is also becoming wlog_res, and it now takes at most one string argument. A caller that passed a plain printf format through it has to switch to wlog instead. The ucplugins handler is one such caller. I still need to check the rest of the tree for any remaining _wlog or _wlog_res use and for any hand-written "ThirdApps" literal.

A test should route output through the log sink and check that the lines come out exactly as before. For example, calling set_conf when the config file is absent should still produce a 'D' line tagged "ThirdApps" that reads "set_conf, config file is not exist.". Passing a null key or value should still give its own message. Checking the tag text byte for byte is what catches a constant whose spelling or casing has drifted from the old literal.